In the setup flow, picking "a single rule" or "a single code" currently sends the user straight to the view. We want an extra step after that choice that offers a random rule or code the user can accept, or probably adjust, before the view opens. The road tests need to reflect that.

The SetupStages tests drive the setup screens with keystroke strings. In FieldRoadForwardToTheViewAndBackFreesEverything, after the "a single rule" carriage return the sequence goes straight into kBackFromView. SingleBasinRoadWithThreeValues does the same after "a single code" in the kcodes path. Both assume a single-rule or single-code choice lands directly in the view. With the new stage in the flow, that assumption no longer holds: the keystrokes meant for the view would be consumed by the new screen, and the back navigation would fail.

I'm only changing the input scripts. In each test I add two carriage returns after the single choice, commented as accepting the random rule or code, so the road still reaches the view and then walks back with "q" presses to check that everything is freed. Two returns suggest the stage probably needs a confirmation beyond its default. I still need to check that against the stage's implementation. The other SetupStages tests that choose a single rule or code probably need the same change, and the tests should pin down that accepting the default random value reaches the view and that unwinding still frees everything.